The audit compares names taken from the source against the listed names as exact strings. On platforms where names that differ only in form refer to the same thing, those entries are reported as new instead of being matched. Matching should use the platform's notion of name equivalence.

Right now run_audit, inside the visit_names callback, looks up the raw name in byName and then in byOtherForm. It only falls back to byOtherForm when byName has no entry for that name. So a source name that differs from a listed name only in a form the platform treats as equivalent, case being the likely example, misses both maps and gets kNew. My plan is to compute the platform's match form of the name once and use it for both lookups. That probably means byName and byOtherForm have to be keyed by the same match form where they are built, and I still need to check that part.

While I'm here I'll hoist both find calls out of the if chain and test found == byName.end() directly, instead of the repeated byName.find inside the else-if. The own.contains(name) check stays on the raw name and still forces kLeftOut. Tests should cover a source name that differs from a listed name only in that form and is therefore matched. They should also cover an already-matched entry, which must not be reused. Finally, a byOtherForm hit should be ignored whenever byName has the form, even if that entry is already matched.